Media files whose paths contain a tab, other white space, or a double quote still break the MCI open command. Only plain spaces get a short alias today, so such paths are split or cut off and the open fails. Aliases should cover every character the command interpreter would split at or read as a quote. The alias links should also no longer pile up in the temporary folder after the program exits.

Today GetShortPathName gives back the path unchanged unless it contains a literal space. A name with a tab or a double quote therefore goes straight into the command string, where the interpreter splits it at the tab or ends it at the quote. The suffix cleanup only strips spaces too. The alias folder is made per process id under the temp location and is never removed, and that location is only checked for a plain space. I want one predicate that flags any QChar::isSpace or a double quote. I will use it for the path, the suffix and the alias base, falling back to /tmp when the base is empty or odd.

Keeping the folder in a static QTemporaryDir removes it and its links at exit. If that folder is invalid, or its path itself would need an alias, returning an empty string is better than handing over a path that breaks the command. I also clean the absolute path before hashing, so the same file always maps to the same alias. The test should write a tab name and a quoted name. For each it should check that the alias is non-empty and free of tabs and quotes, then that mmOpen, mmLength of 30 and mmClose all succeed through it.